The simulator only stands in for the filter device. It journals every filter write, but nothing downstream ever hears the result. When a program opens the sound device under it, the call goes to the real system, so no test can check that loading an equalizer changes what is played into the room. I want the simulator to also provide an audio device and the room it plays into. What is loaded into the transmit side of part 0 should be the equalizer the room hears, and turning that filter off should leave the room unequalized. The existing journal format must not change.

Right now every open variant (open, openat, open64, openat64, __open_2, __open64_2) runs setup(), asks is_device whether the path names the filter device, and either hands out an emulated descriptor or passes through to the real call. close drops emulated descriptors from sim.fds. ioctl sends anything that is not emulated to the real ioctl. fir_write journals "off" or "loaded" and then the coefficients in hex floating point. Nothing outside this file can learn what was loaded, because die and note are static.

I want the audio device and room in their own source file with their own settings, not grown into this one. This file only needs hooks into it, and that file needs a few things from here. I export die and note as sim_die and sim_note and keep the short names as macros, so every existing call site stays as it is. A new sim.h declares the shared interface. The printf format attribute on note should move into that header with the declaration, and I still need to check it does. The audio side also needs real descriptor numbers that cannot collide with anything else. sim_null_fd opens /dev/null through the real open, passing only O_CLOEXEC from the caller's flags. sim_real_close lets the audio side release that descriptor without going back through the intercepted close. Both call setup() first, because the audio side may run before any intercepted call has resolved the real functions.

In each of the six open variants, the sound-device check goes ahead of is_device and honours dirfd for the at-variants. close tells the audio side first, then carries on as before. For that to work, the audio side's close has to forget the descriptor without closing it, or close it through sim_real_close without the rest of close closing it again. I need to settle which one and check for a double close. ioctl on an audio descriptor goes to the audio side before the emulated check. Otherwise it would reach the real ioctl on /dev/null.

The equalizer hook sits in fir_write. It fires only for request 0xC0184F25 on part 0, which I treat as the transmit-side filter write. An off write passes a null coefficient pointer, so the room goes back to no equalizer. A load passes the coefficients and length, and only after the length check against sim.length, so a refused write never reaches the room. Other parts and the other request code only go to the journal. The channel is passed along, so per-channel equalization is the audio side's business.

The header, the new audio source, and the build that links both into the preloaded library all change too. The comment at the top of this file should point to the audio settings, which live elsewhere.

Tests should pin down several things. The journal is byte-for-byte unchanged for existing scenarios. A part 0 transmit load changes what the room reports, and an off write undoes it. A write of the wrong length, or to another part, leaves the room untouched. Opening the sound device through openat with a directory descriptor is intercepted. O_CLOEXEC on that open carries through. Closing an audio descriptor neither leaks nor double-closes it.